Pressing F1 in the application's windows does nothing today. Users want F1 in any of the twelve windows to open the user guide at the section for that window. Without it, there is no quick way to reach the help for the screen they are on.

Right now the Application constructor builds the twelve windows into windows_ (TBRate, TAboxt, TCHRate and the rest) and stops there. No window gets a help key. The Services bundle carries settings, the notify area, messages and the clock, but nothing that could open the guide. I mean to add a help browser to Services: main passes a DesktopHelpBrowser, and the test application passes a recorder. After the last window is created, the constructor loops over windows_ and calls installHelpKey on each one, handing it services_.help and services_.messages. Doing it once here is cheaper and more uniform than having every form install F1 itself, and it means no window can be left out. Passing the messages covers the case where no browser can be started, so the user is told and the key does not fail silently.

The section for each window is probably chosen inside installHelpKey, and that mapping still needs a check. Tests should press F1 in each of the twelve windows and confirm that the recorder got the expected address. They should also set browserStarts to false and confirm that a message is recorded.